Our translatable messages use printf-style placeholders ("%s", "%d", "%.0n") that are filled strictly in order. Translators cannot reorder the values, which some languages need. Messages should use numbered slots that a translation can place in any order.

Today, AppString returns the table text and FormatAppString hands it to FormatText. FormatText fills "%s", "%d", "%u" and "%.0n" with already-rendered values in order, and turns "%%" into "%". The slot order is therefore fixed in code, so a translator can't move the file size before the file name. Qt's own convention is "%1", "%2" with QString::arg, and the translation tools understand it. I'd rather switch every entry to that than keep a home-grown formatter that only we know. That means dropping FormatText and FormatAppString, rewriting each placeholder in the table, and changing every caller to AppString(id).arg(...).

One edge case matters. FileToBeRepaired has two slots, and the first is a path. Chained arg calls would substitute a literal "%2" inside a file name, so both values must go in a single arg(source, size) call. I'm documenting that in the header.

"%%" is no longer special, so I still need to check that no table text relies on it. I also need to confirm that the ConsumedTimeMask text never went through FormatText. Existing translation files will need their source texts updated.

A test should pin down three things: a path containing "%2" stays literal, both values land correctly, and the count message renders.